The stored state keeps several state and kind fields as free strings. These include an account's kind, an order's kind and status, a message's delivery state, a conversation's kind, and the pool join and slot states. Because they are free strings, nothing stops a typo or an unexpected value from being written or loaded. Fields the relay reports need a different rule from fields only this client writes. A relay value the client doesn't know has to survive a save and reload byte for byte. A value this client never writes should be rejected as damage when a stored record is read. Tests should pin down both behaviours.

Right now Account::kind, Order::kind, Order::status, Conversation::kind and Message::state are plain std::string, or an optional string. The allowed values live only in comments such as "welcome", "plus", "topup", or what the relay reports. Code compares them by string literal: kindRank checks "plus", "welcome" and "topup", ordersTick checks "pending" || "paid", and Orders::open picks "claim" off the answer's kind. A misspelled literal compiles without complaint. A corrupted stored record loads as if nothing were wrong.

The values fall into two groups. AccountKind, OrderStatus and the join status come from the relay. Their closed typed set gets an Other member, and the original text is kept, so an unknown "gift" or "expired" packs back to exactly the same bytes. ConvoKind, MessageState, OrderKind and the slot state are written only by this client. Those become closed enums, and deserialising an unknown text makes fromValue fail. I could make everything open, which would be more forgiving. But then damaged data in our own fields would slip through silently, so I keep the two groups apart. Code that compares fields switches to enumerators: kindRank becomes a switch that sends Other to rank 0, Accounts::add takes AccountKind and adoptExtra stores AccountKind::Topup, recoverAccounts converts the relay answer with AccountKind::fromText, and Orders uses OrderKind and OrderStatus. Any other file that reads these fields still needs a look.

Edge cases. An empty account kind has to read as valid, because it is an open enum and its text is simply empty. Texts are case-sensitive, so "Dm" must be rejected. "read" is not a message state. "channel" is not a conversation kind. "gift" is valid as an account kind but not as an order kind, so the same text is accepted or rejected depending on the field. "batching" is rejected as a slot state.

The test builds a State containing a relay-only account kind, a known Welcome account, an order with an unknown status, and a pool join with status "refunded". It packs the state, unpacks it, checks that the kinds come back as Other with their texts intact, and checks that repacking yields identical bytes. A small helper, readsWith, overwrites one member of a record's Value and reports whether fromValue accepts it, which covers the acceptance and rejection cases above. Static asserts check that text conversion works at compile time.